When no supported unit is found, the wizard shows the not-found page but leaves the model box showing its first entry as if that model had been chosen. Pressing on could then program another model's firmware without the owner ever picking one. The box should start empty so the owner must choose a model.

Today StepMachine::Search, after failing to identify a unit, builds the "Currently supported units are …" text, ends it with "Please cycle power.", shows the selection controls and the blinking prompt, and moves to Step::Vfd. It never touches kModelCombo, so whatever the box already holds, probably its first entry, looks like a valid choice. Nobody chose it, and the next press could use it. I want to clear both the selected index (to -1) and the displayed text before showing the selection controls. Clearing only the text would leave a selected item behind, so I do both. The next press then has to ask for a model until one is picked. I still need to check that path handles an empty selection.

The existing test for an unknown model already checks the instruction text, the log line, the Vfd step and the power-cycle wait. I'll add checks there that the combo text is "" and that SelectedItem returns -1. That pins down the reset on the simulated surface.